A Set-Cookie value whose name or value carries a control byte, such as a carriage return, a line feed or DEL, is stored in the jar today and later written back into the Cookie line it sends. Such a cookie should be ignored and leave the jar unchanged.

Right now `takeSetCookie` splits the pair at the equals sign and trims both halves. Besides a Domain that the host is not in, the only thing it refuses is an empty name. Anything else, control bytes included, becomes a `StoredCookie`, and a line break there would later sit inside the outgoing Cookie line. I reject the whole cookie, the same way an empty name is rejected, rather than stripping the bytes out. Stripping would quietly store a different name or value from the one the server sent. I count bytes below 0x20 and 0x7F as control bytes. That rejects tab too, and leaves bytes at 0x80 and above alone. The check runs after trimming, so only what survives `trimmed` counts.

The comment in the header file needs a sentence saying such a name or value is no cookie. The "text/text.h" include no longer looks needed here, but I should confirm that before dropping it. The test should show that a carriage return in the value, a line feed in the name and a DEL in the value each leave an empty Cookie line.